When the viewer opens something as a viewed record, it accepts any bytes of the right size. Bytes that only look like a record can then be loaded as settings. These settings are far outside anything the operating program or the instrument could have stored. Such input should be refused as malformed rather than shown.

Today CKamselPP::LoadViewedRecord checks only for a null pointer and a size below SR::kAScanSize. Then it hands the bytes to Record().ApplySetupRecord. The model does check units and numbers before it changes anything, and it clamps values that sit slightly out of range. So a buffer with, say, a gain of 1e6 or a NaN in a slot still gets through as though it were a real set-up. I want a check before the model runs that rejects such a record with kMalformed. It should ask the parameter catalogue what each stored parameter could hold, given the record's units and the current measuring kind and R-family edition. Values within one span of those limits must still pass, because the model clamps them on load.

This way the catalogue stays the one source for limits; I don't duplicate ranges here. For the family I use GetMeasuringKind(), and IsRFamily() for the edition. The check lives in RecordFile as WithinCatalogue, and it needs catalogue support for storable ranges. The comparison has to be written so that NaN fails. Tests should pin down several things: a zeroed record passes, values slightly out of range pass, values far out fail in either direction, and NaN fails.